Several source lines in the settings code, and in other files across the project, run past the project's column limit. This is mostly in the twips formatting and the spare-line defaults. They should be rewrapped to the project's standard formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file, Format_twips calls std::to_chars with buffer, buffer + sizeof buffer, value and std::chars_format::fixed, plus a structured binding, all on one line that is too long. In Settings_lines, the loop body picks either s.spare_lines[i] or QStringLiteral("spare%1").arg(i + 1), and that also sits on one overlong line. The other files have the same issue: long QStringLiteral calls, Message_box arguments, aligned trailing comments and a macro's continuation backslashes all need to follow one style. The simplest fix is to apply the formatter's wrapping as is: break after the '=' for the binding, and line the ternary's ':' up under its '?' operand. I won't restructure anything by hand, for example by adding a temporary variable, because any change to logic would go beyond layout. This is whitespace only, so the existing tests should still pass. No new test is needed, beyond maybe checking that the formatter now reports these files clean.